Writing the row file goes through a temporary file beside the target, and the promise is that a failure never leaves a stray file there. There is still a short window after the temporary file is opened, before anything is responsible for removing it, where an allocation failure leaves both the file on disk and its open file object behind. Close that window so the folder is always left clean. The text-handling code is also moving to a new way of asking whether a line is plain ASCII, and this writer has to keep working with it.

At present `create_temporary` picks a random name beside the target and calls the captured `open` with it. On success it holds the new file object only as a raw `PyObject*`, then builds a `TemporaryRowFile` with `std::make_unique` and only then hands the file over through `opened`. If that allocation throws, nothing owns the file object and nothing removes the file, which is exactly the partial leftover the comment at the top of the file says never happens. The guard class also takes its path in the constructor, so it cannot exist before the file does, and that is what forces the gap.

I want the guard to exist first and to take ownership the moment `open` returns. So `TemporaryRowFile` is constructed with only `os`, lives on the stack in `write_row_file` (no heap allocation, so no `unique_ptr`), and gains a `create_beside` member that does the naming loop. The call to `open` is wrapped in `Ref::steal` straight into `file_`, and `path_` is set right after a successful open, with nothing in between that can throw. The destructor returns early when `path_` is empty or the replace has committed, so a failure during naming or after too many attempts leaves nothing to clean up and does not try to remove a file that was never made. I prefer this to just moving the `make_unique` earlier, because owning the result of the C API call at once is the simpler rule to keep true.

The error helpers are being reorganised: `PendingErrorGuard` becomes `PendingError`, which also offers `value()` with normalisation. The destructor uses it to keep the original exception while closing and removing. The explicit `PyErr_Clear` after `remove` can go, since `PendingError`'s destructor clears before restoring. `name_the_row_file` now uses it too instead of its own fetch, normalise and restore. Setting `filename` may fail; the guard drops that failure and puts the original `OSError` back, the same behaviour the hand-written version had.

The text side no longer offers `native_slice`; instead `ascii_slice` yields a view when the text is held as ASCII and nothing when it holds a Python object. So `all_rows_native` plus a second loop over `native()` becomes one `file_contents` that builds the header line and every row line and gives up on the first line without an ASCII view. `write_lines` computes it only when `open_is_standard`, and falls back to the per-line path when it gets nothing. Output should stay byte-for-byte the same: header, then each line followed by `\n`, written in 64 KiB pieces. The includes move with the reorganised headers: `capi/namespace.hpp` and `convert/conversion.hpp`, and `<memory>` is no longer needed. I should still check that `<optional>` and `<string>` arrive through those headers.

Edge cases: the retry loop still stops after its attempt limit or on any error other than `FileExistsError`, naming the target in the error when it is an `OSError`. If `close` raises, `file_` has already been moved out, so the destructor only removes. If `replace` raises, `committed_` stays false and the temporary is removed.

Tests should pin down that after a failing write (for example a replaced `open` whose file raises on `write`), the folder holds only the original target, unchanged, and the original exception comes through. A creation failure with `OSError` should carry the target as `filename`. A run with non-ASCII row text should produce the same file as the fast path does for equivalent ASCII rows, and a normal run should write identical output.